The palette table definitions (the shade-row layout, the entry counts and the Palettes record) sit in the compositor's palette-strip header. Code that only needs the tables, such as the editor state and its selection limits, has to pull in compositor surfaces to get them. The tables should live with the model, so that model code no longer depends on the compositor.

This header currently defines ShadeRow, the entry counts (hair 57, eye 26, cloth 78, cloth23 79, body 33) and the Palettes struct, next to the strip-reading code that fills them. The editor state includes this compositor header only for those tables, and its colour last_* limits come from the entry counts. That couples the model layer to the compositor. I am moving the table definitions into a model header, model/palette_tables.h, and including it here, so the strip code still sees exactly the same names in namespace kelvara. Re-exporting through an include is simpler than making every user of Palettes switch to the new header at once. The <array> include can go from this file because it no longer uses std::array directly. Some users may have depended on this file for Colour or <array>, so those still need checking.

The types and counts should not change at all. The comments about shade order and the unused element 0 move with the tables. A build of everything that uses Palettes or the *_entries counts is the main check. A test should pin down that sizeof and the row lengths stay the same: a hair row has 4 elements, a cloth row 5, and cloth23 has 79 entries. Strip loading should also still produce the same colours at shade 1 and at the last shade.